Silence detection can't place times correctly in very long recordings. Frame positions are converted to milliseconds through a 32-bit path, and RF64 data can hold more frames than 32 bits can count. Times past that point wrap around to wrong values. Frame-to-millisecond conversion should handle 64-bit counts, and it must give exactly the answers the existing conversion gives for counts that already fit.

Today the silence analysis turns a frame index into a time through ConvertPosition. That function takes a uint32_t and returns a uint32_t, so a count of 2^32 frames or more is truncated before it is even converted. For 4294967295 frames at a rate of 1, the millisecond answer also wraps in 32 bits. I don't want to widen ConvertPosition itself, because its other unit conversions and its callers depend on its 32-bit contract. Instead I'll add a separate frames-to-milliseconds conversion over 64 bits. It uses the same double arithmetic, rounds half to even through nearbyint, and reduces modulo 2^64 just as the old path keeps 32 bits. A rate of 0 still gives 0. TimeOfFrame in the silence code then takes a uint64_t and uses it.

The test should pin down several things. Half-to-even rounding needs checking: 20 frames at 8000 Hz is 2.5 ms and should give 2. Values past 32 bits need checking at high rates: 2^32 + 96000 frames at 96000 Hz, and 2^40 frames at 192000 Hz. The rate-0 case needs a check. For every listed count that fits in 32 bits, the new result truncated to 32 bits must match ConvertPosition, so the two paths can't drift apart.